To write the RTF or HTML document, callers first have to call computeTotals on the form, which changes the form in place, and only then hand it to the writer. If they forget, or change the form afterwards, the document comes out with stale totals, and nothing catches it. Items are held in parallel arrays (dates, descriptions, costs) that callers index directly and must keep sized. The writers should take the computed values as an explicit input, with no hidden step beforehand, and item fields should be edited one item at a time.

Today the HTML writer tests call computeTotals(form) and then htmlDocument(form) or writeHtmlFile(form, path). The totals live on the form, so every edit, such as changing addresseeLines[0] to "Carol Day", has to be followed by another computeTotals before writing again. The test helper written does the same pair of calls. Item text goes straight into form.itemDates[0] and form.itemDescriptions[0]. That ties callers to the array layout, and elsewhere they have to call ensureCapacity themselves.

I am changing the writer signatures to take the form plus a DocumentValues computed from it: htmlDocument(form, values) and writeHtmlFile(form, values, path). The RTF writer, writeFormDocuments and the benchmark get the same treatment. That makes the dependency visible, and a writer can no longer read totals that were never computed. I could have kept computeTotals and had each writer call it itself. But then writing would still change the form, and the writers take the form by const reference, so the values belong outside it. Item access moves to editItem(form, n), which is 1-based, for writes and itemAt(form, n) for reads. The escaping tests therefore use editItem(form, 1) where they used index 0. Getting that off-by-one wrong would quietly test the wrong row.

In the tests, each write recomputes documentValues(form) right after the form changes, including the failed write to the missing folder, so the behaviour under test stays the same. The file's contents must still equal htmlDocument(form, documentValues(form)), the file must stay read-only after a replace, and a failed write must report an error and create nothing. The escaping checks should still show that the item date and description are escaped the same way now that they come from the first item rather than array slot 0.